Auto-sizing grid columns is slow on large grids: every cell is measured line by line even though most rows hold only one-byte characters with no line breaks. Auto-size should be faster on such rows and give the same column widths as today.

Today `Grid::AutoSize` walks each row from `first` to `end` and widens each column to `longestLineLength(cells.cell(c))`. Every cell pays for a line-splitting, character-aware measurement, even though a cell with single-byte characters and no line breaks has a width equal to its byte length. Most rows are like that, so the per-cell work is mostly wasted. Rather than look at each cell separately, I want one scan over the row's contiguous text up to column `end` (`textOfFirst(end + 1)`) to decide whether the whole row is plain. Then each cell's width comes from a helper that takes that flag: length when plain, the full measurement otherwise.

Edge cases matter here. When `end < first`, the row has no cells in the range, so the text must be empty and not read. I skip the scan when the row text is longer than `kMaxMeasuredBytes`, so a huge row does not cost a scan that saves nothing, and those rows fall back to full measurement. A test should check that widths stay exactly the same for plain rows, for rows with multi-byte characters or line breaks, for empty ranges and for oversized rows.